The CLI help for the associate command's bundle-id argument describes it only in macOS terms: a bundle identifier or the path of an application bundle. On Linux that wording is misleading. There the help should say to give a desktop file ID, such as org.gnome.TextEditor.desktop, or the path of the application's desktop file.

AssociateCommand::configure registers the bundle-id positional argument with one fixed description. It says "The bundle identifier of an installed application, or the path of an application bundle anywhere." That text fits only macOS. On a Linux desktop the application is named by its desktop file ID or by the path to its .desktop file. The sibling commands set, get and extensions are getting the same treatment. Each one picks its help text with PlatformTexts::isMac(), so I use that same check here rather than invent a separate mechanism. I keep the positional name bundle-id unchanged so the usage line and argument parsing stay as they are.

The file probably needs the app/l10n/platform_texts.h include, as the others gain it; I still need to check whether it already has it. The description of the --type, --extension and extension options doesn't depend on the platform, so I leave it alone. A test should configure a parser and check that the bundle-id description names desktop file IDs off macOS and bundle identifiers on macOS.